The feature setters live in kelo::features, but they reach back into kelo::applet for the setter machinery (requireRange, Rollback, runSetter, refuse, requireComputedRange, applySetter) and for the trigger-output helpers (triggerOutputSelectValue, isInvertedTriggerOutputSource, toCameraPulseGenSource). Other feature code leans on kelo::applet the same way, for things such as pixel-format bit depth, image-buffer values and simulator granularity. Those helpers are feature-level logic, and they should be reached under kelo::features like the code that uses them. That keeps the applet namespace for applet types and makes it clear which layer owns what. Behaviour must stay exactly the same.

The trigger feature file sits inside kelo::features. In its anonymous namespace it imports requireRange, Rollback and runSetter from kelo::applet. The GPO setters, setTriggerCameraGpo and setTriggerOutSelectGpo, spell out kelo::applet::triggerOutputSelectValue, kelo::applet::isInvertedTriggerOutputSource and kelo::applet::toCameraPulseGenSource in full. These helpers are now meant to be reached under kelo::features. The old qualified names would then either stop resolving or leave a misleading dependency on the applet layer. So every such reference in this file has to be requalified.

I keep it a mechanical rename. I could just drop the qualifiers, since the file is already inside kelo::features and unqualified lookup would find the helpers. I still prefer to write the kelo::features:: prefix explicitly. It matches the style the file already uses, it keeps the using-declarations sorted with kelo::core::ParameterAccess first, and it avoids any surprise if a same-named function turns up through argument-dependent lookup on applet types. The arguments stay untouched: applet.profile.areaTrigger.triggerOutputs, camera.index, and the value cast with u32. The rollback store of the source into board().triggerOutputSources and the writeBoardQv calls also stay as they are. Only the namespace changes.

The same sweep has to reach the other feature files that use refuse, requireComputedRange, applySetter, pixelFormatBitDepth, imageBufferValues, dynamicShift, outputFormatBitsPerComponent, roundUpToGranularity, kPixelFrequencyMode, kFrameRateMode and TriggerOutputProfile. Names that really do stay in the applet layer, such as ValueNames, acceptsValue and DesignDescription, keep their kelo::applet qualifier. The header that declares these helpers probably needs a look, to confirm they now live in kelo::features. No new test is needed beyond the existing suite building and passing unchanged. The GPO select value and the invert flag written for each trigger output source should come out identical to before.